When a read-ahead zip entry sits at the root of the game folder, such as the game's VERSION.NFO written without optimizing, the writer still tries to create the folder that holds it. That folder is the game folder, which is already there. If that creation attempt fails, the whole write aborts with an error naming the zip. Root-level files should be written straight into the existing game folder. Nested entries should still get their subfolders created.

Today WriteNewFile gets one joined path, w.Folder plus the entry's relative name. It takes the folder part with ExtractFilePath and always calls ForceDirectories on it. A failure there is turned into an Error carrying the zip name and errno. For a root entry, that folder is just the game folder, so the call is redundant at best. At worst, any false return from ForceDirectories on that path probably makes a root file, like the NFO from WriteNFO's nsNoOptimize branch, fail for no real reason. The function can't tell root entries from nested ones because it only sees the joined string.

I'll pass the game folder and the relative name separately and build the target inside WriteNewFile. Then ForceDirectories runs only when the relative name contains a '/'. The option the code suggests, comparing ExtractFilePath(target) with w.Folder, depends on both strings having the same trailing-separator form, which is fragile. Checking the relative name is simpler, assuming entry names always use forward slashes. That is worth confirming where p.Target and NfoName are produced.

Both callers, WriteEntry and the NFO branch of WriteNFO, need updating. The ExtractEntryTo path isn't touched. Tests should pin two things: a root entry is written without any attempt to create the game folder, and a nested entry like "sub/file" still gets "sub" created, with creation errors still naming the zip.